The table set always opens its five tables as files in a directory, even when the database alias names a server with a postgresql:// value. In that case opening the set fails. When the alias names a server, the set should open its tables on that server, just as a single table already can.

Right now TTableSet::Open resolves the default alias once through TAlias::NativeDirectory. It then opens each of the five tables as a native file under that directory, with the name taken from TableFileName. NativeDirectory now refuses an alias that names a server, so a server alias makes the whole set fail. I want to keep resolving the alias only once, so I switch to TAlias::Target. If the target has a Server, each table is opened with OpenServer under its table file name. Otherwise I join the directory and the name as before. This mirrors what TTable::Open now does. I prefer it to calling Open(alias, name) for each table, because that would read the settings five times.

A test should point the alias at a server and check that all five tables open from it. A second test should keep a directory alias and check that the file path still opens the same native files.